In the installer wizard, a longer translation of the Welcome card's body text can overflow its fixed box, and the checksum note has room for only one line. The card and its text should grow into the free space below so translated text is never clipped.

Today Canvas::measureText lays the text out once in a 1.0e6-wide box. It returns only the one-line width and the widest word from DetermineMinWidth. Nothing can tell the page description how tall a text becomes once it wraps at a given width. So the Welcome card keeps its fixed 60-unit text box however long the translation is. I'm turning TextWidths into TextExtent with a height, and giving measureText a wrapWidth parameter that defaults to 1.0e6f. Existing callers such as labelWidthOn then keep working unchanged. When the width is below that default, I build a second layout at that width and read its height. Otherwise the one-line metrics give the height, so no second layout is made.

A wrapper like labelWidthOn, say textHeightOn, goes onto PageFacts. The Welcome case grows the card and its text by the ceiling of the overflow. The growth is capped at welcomeCardRoomBelow so nothing runs into the footer. The check is skipped when no measure is supplied. I'm also letting checksumNote take two lines. A test should pin that short text leaves the boxes untouched, long text grows both boxes by the same amount, and growth stops at the cap.